In the power picker dialog, the channel list and the "all select" and "invert" buttons get object names built from numeric control IDs, such as "list1124" and "button1118". Those names say nothing about what the widget is. Tests and any code that looks these widgets up by name have to rely on unexplained numbers. These widgets should get readable names that describe their role, like the renaming going on in the other pickers and pages.

Right now PowerPickerDialog names m_list as "list%1" with kListId, and the two extra buttons as "button%1" with kAllSelectId and kInvertId. Those three constants live in the header only to serve these names. ZonePickerDialog and the report-list pages are moving to role names such as "zoneList", "groupChoice" and "keyList". So the power picker's list becomes "channelList", and the buttons become "allSelectButton" and "invertButton". With that, kListId, kAllSelectId and kInvertId have no reason to stay in the header. I'll drop them, after checking that nothing else still refers to them.

I'm leaving OK and Cancel as "button1" and "button2". The shared test helper clicks them by those names in both pickers, so renaming them would ripple into every dialog test. The power picker tests that currently look up the list and the two buttons by their numeric names need updating. The tests should pin the new names: find "channelList" and check its items, and click "allSelectButton" and "invertButton" to confirm the check states change as before.